The player always opens as a framed window in the middle of the screen. For unattended kiosk use we need it to fill the whole screen with no window frame, the page centred on black, and Escape to leave just as the exit command does. Escape must work straight away, without a click first. Users turn this on with a `--fullscreen` command-line option.

Today main parses headless, dump, trace and script options into Options, builds the TMainForm and shows it. ShowPage then centres the window by the scene's width and the whole window's height. Nothing lets the window cover the screen. I'll add a full_screen flag to Options, set from --fullscreen and documented in kUsage, and hand it to the form with SetFullScreen before Show(), since the form needs it before it is shown. The form's placement logic, which strips the frame, paints black, centres Scene and installs an Escape shortcut that runs ExitSequence, belongs in the form, not in main.

One edge case is keyboard focus. A freshly shown frameless window may not own the keyboard until someone clicks it, so Escape would do nothing. After Show() I'll call activateWindow() on the widget, guarded against a null Widget() in case there is no widget. A test on a real X server should check that the window sits at 0,0 with no frame, that its pixels match the headless shot drawn in the middle of black, that _NET_WM_STATE_FULLSCREEN is set when a window manager runs, and that Escape traces exit and the window goes away.